When a save fails on exit and the user picks "Save The Tasks Elsewhere", they can currently choose the very database that just refused the save. They can also choose a database another running copy of Quillon has open. Either way, the save checks are skipped and another program's changes or another copy's file can be overwritten. Such choices should be refused with an explanation, and the question should come back.

In ResolveUnsaved, the Elsewhere branch asks Dialogs for a save path. It only skips the choice if the path is empty, then hands the path straight to Grid1.SaveFile. The normal save may have been refused because another program changed the open file. Picking that same file here writes over it anyway. Nothing stops the user choosing a file that another Quillon copy has locked either. I need two checks before SaveFile, and each one should show a MsgBox and `continue` so the choice loop asks again instead of dropping the unsaved changes.

For "same file", I compare absoluteFilePath against DatabaseFile(). If the chosen path exists, I also compare canonicalFilePath, so symlinks or odd relative forms still match. Canonical paths are empty for missing files, so the exists guard keeps two missing files from looking equal. For the lock, TaskDatabase::LockHolder(path) presumably returns who holds the file, and it is empty when no one does. That means including TaskDatabase.h and QFileInfo. The test should save a held.vkt file and lock it with a QLockFile at TaskDatabase::LockFilePath. It then answers Elsewhere with db_, then Elsewhere with held, then Cancel. It should check that the window stays open, that the two messages say "could not be saved" and "is in use by", that the stored data is unchanged ("On Hold"), and that held's bytes are untouched.